The password tests, like the other window tests, still reach the network, its settings and its poller through process-wide globals. They include the old globals header, call StopPoller() and SETUP directly, and build TMainForm and TPasswordDlg without saying which network they belong to. The core now hands the network to whoever needs it, so these tests have to do the same. They should build the main window and the password dialog from the test's current network, and set the password and stop the poller on that object. The behaviour they check must stay exactly as it is.

Today the password test fixture tears down by calling a free StopPoller(). The tests set the network password through the SETUP global, construct TMainForm and TPasswordDlg with no network argument, and call AskPassword with only a parent window. All of that rests on the old globals header. The sibling tests for the setup window, the main form and the processes window are being moved to a network object that is passed in: Current(), Settings(), Net(), Registry() and friends, with the constructors taking that network first. This file has to follow, or it no longer compiles against the new headers.

The cause is structural, not a bug in the tests. Once the windows and AskPassword take the network they act on, every call site has to name one. In a test that network is the fixture's current one. So the test builds TMainForm with Current(), and TPasswordDlg with Current() alone or with Current() plus the main window as parent. AskPassword gets Current() ahead of the window pointer, including the null-window case. The lambdas assigned to mainForm->AskPassword capture this and call AskPassword(Current(), mainForm.get()), so they keep working unchanged once Current() is reachable from the fixture.

I could leave a thin global shim so the old spellings keep working, but that would hide exactly the hidden state the refactor removes. The other tests use Settings()->SetPassword and Current().StopPoller() directly, so I do the same here for consistency. The include moves from the globals header to "core/Network.h", where these accessors probably live now. I still need to confirm that Settings() and Current() are reachable from TPasswordTest through TVexaTest, as they are for the other fixtures.

There are a few edge cases to watch. TearDown must still stop the poller after the dialog and main form are destroyed, and before TVexaTest::TearDown, and that order stays. The null-parent test still passes nullptr as the window, so the dialog makes a window of its own, and the test still checks no TPasswordDlg is left among the top-level widgets. In UsesTheMainWindowsDialog the dialog is registered on the main form with SetWindow(TWindowRole::Password, ...). That dialog has to be built on the same network the main form was given, or AskPassword could look up a window that belongs elsewhere. Building both from Current() keeps them paired.

Nothing in the assertions changes. The table-driven case still sets the network password per row, types a text, and checks whether it opens. It also checks that the field starts empty and focused and that the echo shows one '*' per typed character. The real-box tests still close the wrong-password notice by keys and by click. The access-command test still opens with the password and closes without asking. What these tests must pin down is that the explicit network carries the password: the value set through Settings() is the one AskPassword compares against when given Current(). If the two ever diverged, the "Печь1"-style network password rows would fail while the fixed-password rows passed, which would point straight at the wiring.

Beyond this file, every other test and production caller of TMainForm, TPasswordDlg, AskPassword and StopPoller needs the same treatment. Part of that is visible in the setup, main form and processes tests. The rest still needs a look across the project before the old globals header can go.